Reloading a diagram window over a very large table uses far more memory than it should. For views of millions of rows, the old points and the key list stay alive while the new points are read, so peak memory roughly doubles. Reloading should use no more memory than the view it produces.

Today readViews takes the keys by const reference. The caller's vector therefore lives for the whole read, even though after RowOfKey is built from it the function only needs its length, for colours.start. With millions of keys that is a large buffer held for no reason while every diagram's points grow. I will take the keys by value so a caller can move its copy in. Inside, I size the points first, build rowOf, save the count as rowCount, and then swap the vector with an empty one to free its storage. Just clearing it would keep the capacity. Every later use of keys.size() has to become rowCount. I still need to check that nothing further down reads keys.

The header comment should say that the keys are let go of early. Callers that pass an lvalue still compile; they only pay for a copy unless they std::move. Those call sites need a look. In DiagramWindow::reload, views with more than a million points are dropped before the next read, which covers the other half of the peak. A test should check that results match whether the keys are moved in or copied. It should also cover an empty key list, where rowCount is zero and colours start empty, and a cancel partway through a read.